The script window manages its own stepping lifecycle: it keeps its own stop flag, running state, timer-resolution bookkeeping, deactivate/unload handling and close-box behaviour, while the jog and move windows share one implementation of these. The script window should behave like its siblings by using that same shared run-loop base, so the stop, close and timer behaviour is defined in one place.

At present ScriptWindow derives from FormBase and does the work itself. Form_Activate focuses Slider1, shows the speed and calls placeStandard. It calls timeBeginPeriod(1) only when timerRaised_ is false. Form_Deactivate undoes that. Form_Unload sets stop_flag and deactivates. closeEvent refuses to close while running_: it sets stop_flag and unloadAfterRun_ so the window unloads once the run lets go. The jog windows already focus a control, show the speed, call placeStandard and call raiseTimerResolution in Form_Activate, and the continuous jog and move windows focus Picture1 there. So I will rebase ScriptWindow on StepLoopWindow and reduce Form_Activate to activateStepping(Slider1, Slider1), since Slider1 is both the focus target and the speed control.

The script-specific fields, overrides and the ScriptRun friendship come out of the header, and the counter and QCloseEvent includes go from this file. isRunning becomes loopRunning(). The script runner probably still writes stop_flag, running_ and unloadAfterRun_ through the friendship, so it needs a look. It has to reach the base's equivalents, and I still need to confirm StepLoopWindow provides them. A test should check that closing mid-run stops after the current step and then unloads, that the timer period is raised only once per activation and released on deactivate and unload, and that Stop still sets the stop flag.